Reversing a face polygon only swaps the vertex indices of line-to and close items. Any other item kind between the start and the close keeps its index, so such faces come out scrambled instead of turned round. Reversal should swap every item from just after the start (or its material item) through the close. The function needs no success flag; bad input is simply left untouched.

Right now `ReverseFacePolygon` walks forward from `first`, collects pointers to items whose op is `kOpLineTo` or `kOpClose`, returns false at a following start, and skips everything else. When it reaches the close, it swaps indices pairwise from both ends of that list and returns true. So any other item kind inside the polygon is silently left out of the reversal, and its vertex stays put while the rest run backwards. The material item is also skipped only because its op is not one of the two, not because the function knows what it is. I want the range to be positional: start after the start item, and after the material item when `FaceMaterialItem` finds one. Run up to the close item, stopping at a following start. Then swap indices in place across that contiguous span. This also drops the temporary vector.

If `first` is not a start item, or no close comes before the next start or the end, nothing changes. A close directly after the start or material item is a no-op. Because the loop runs only while low is below high, the unsigned high index never wraps. The return type becomes void, so callers that read the bool probably need a look. A test should cover a polygon with and without a material item and with a non-line-to item inside. It should check that ops stay in place, the start vertex stays first, and a missing close leaves the object unchanged.